The test double for the runtime no longer matches how the tool needs to touch the file system. Folder listing works through a shared cursor: start a listing, step to the next name, ask for the attributes of the last one. Two listings cannot overlap, and file sizes are never reported. Callers also have no way to check that one file's content begins with another's, to hold a lock file, to cap how much a whole-file read takes in, or to say how a file is opened for appending. The fake runtime should offer all of this, so tests can use it and inject faults into it, just as they can with the real Windows runtime and the dry-run runtime.

Today the fake lists a folder in three calls. `Dir` clears `listing_` and `listingAttributes_`, resets `listingPos_`, sets `listingActive_`, fills the vectors and hands back the first name. `DirNext` steps the cursor forward and fails if no listing is active. `DirAttributes` reports the attributes of the entry last returned. Because the state is one member shared by every caller, a nested or interleaved listing quietly overwrites the outer one. The Windows and dry-run runtimes keep the same kind of cursor, so the weakness lies in the interface and not only in the fake.

The fake already builds the whole match set before it returns anything, so the cursor adds nothing. I am replacing the three calls with one `List` that returns a vector of `DirEntry`. Each entry carries the name, the attributes with `kAttrFolder` added for folders, and the size, taken from the node's content length. All four listing members go away. I considered keeping the cursor and adding a size accessor beside `DirAttributes`, but that keeps the shared-state hazard and grows the call count. A value result cannot go stale. A missing folder or an empty folder part yields an empty vector, as the empty string did before.

The same interface change brings in more. `IsPrefix` checks that the content of `part` is the start of the content of `whole`. In the fake it gives kNotFound for a missing path or a folder, and kInUse if either file is held open. `OpenForAppend` gains an `OpenMode`. `ReadWholeFile` gains `maxBytes`, which probably pairs with the new kTooLarge error kind. `Lock` returns a `HeldLock`. For the fake I keep the held lock files in a `std::set` keyed the same way as `nodes_`, which needs the `<set>` include. I also add a `ReleaseLock` hook so a test can act like the system dropping a lock whose holder has died, without the test having to destroy the handle.

The fault-injection `Op` enum has to follow. `kDir` and `kDirNext` merge into `kList`, and I add `kIsPrefix` and `kLock` so tests can make those calls fail. Any existing test that injects faults on `kDirNext` to break an enumeration part-way will stop compiling and needs a new approach, probably a fault on `kList` itself. Every caller of `Dir`/`DirNext`/`DirAttributes`, and the forwarding runtime, still needs a look and an update.

Tests should pin down several things. `List` should return the right names, attributes and sizes under the mask and the wildcard. A nested listing should no longer disturb the outer one. `IsPrefix` should give true for a real prefix, false otherwise, and the right errors for missing, folder and held-open paths. A second `Lock` on the same path should be refused while the first is held, and should succeed after `ReleaseLock` or after the handle is destroyed. `ReadWholeFile` should fail once the content is larger than `maxBytes`.